Opening a large map uses far more memory at its peak than the loaded map needs. Today the raw file contents stay alive while the parsed records are turned into lights, groups and interfaces. All the parsed records, and whatever the map did not take from them, also stay alive while the views build their rows. Interface records that list many lights are held as full element trees while the file is read. The peak memory of opening a big map should drop noticeably. The map that comes out, and the error reporting for bad files, should stay exactly as they are.

Today loadMap reads the whole file into a QByteArray, closes it and hands the bytes to loadMapData. loadMapData reads the records and then calls loadMapRecords, all in one scope. So the file's bytes are still alive while every record becomes an object and while the views react to the new rows. The MapFileReader also keeps its records vector, including any lights or groups nobody took, until it is destroyed at the end of loadMapData. That happens after every signal has gone out and the views have built their rows.

My plan is to split reading from loading. A new private readMapBytes fills a reader from the bytes, announces parse errors as before, and returns whether there is exactly one top-level element and it is a map. In loadMap the bytes live in an inner block, so they are freed before loadMapRecords runs. loadMapData keeps its signature and simply chains the two steps. Its callers probably still need a look, but their behaviour should be unchanged. I prefer this to passing ownership of the bytes into the reader, because the reader works only on const bytes, and a scope ending is the simplest way to make them go.

Inside loadMapRecords, after the last progressUpdated, I call a new reader.releaseRecords(). It deletes the lights and groups still held by records, swaps the vectors empty so their capacity is returned too, and also drops the saved interface texts. That happens before newImageFile and the later signals, so the views build their rows in the memory the records leave.

Interfaces are the other cost: every light an interface lists becomes its own DOM node. The reader will keep an interface record as text and build the element only when interfaceElement(record) asks for it. DataSupply handling therefore goes through interfaceElement. Straight after loadDataSupplyElement, I reset record.element and record.document so that each tree dies before the next one is built. The plain scanner needs m_position set before plainEnd, so it can cut the text of an interface.

Tests should pin down two things. First, the elements built lazily from text must equal what the XML parser path produces, and asking twice must give the same answer. Second, releaseRecords must empty the records, delete any light or group that was not taken, and leave a taken light intact with its name.